In the ReadFailure test that checks failed operations leave every other file intact, the "grow a file" case can hit an injected read failure during the write, yet the test may still decide the operation did not fail. It then expects the success result and reports false mismatches. The test should notice any I/O failure met during the write.

Right now each case runs with disk_fail_reads_after(n) armed. After c.operation() returns, the test asks disk_io_error_seen() once to decide whether the run counts as failed. The comment I'm about to write states the premise: each filesystem call starts with a clear transfer record. If that holds, the grow operation's fs_close wipes whatever fs_write recorded, and fs_close itself may succeed. In that case the error-seen query afterwards is false, and the test wrongly demands r == c.success. I still need to confirm that behaviour in the disk shim.

The minimal fix is to sample the flag inside the grow lambda right after fs_write and before fs_close, keep it in a shared io_seen variable, and OR it into failed. I'd rather not change how the shim resets its record, because other code may depend on per-call semantics. io_seen must go back to false before every operation so an earlier n can't leak into the next one. The test should make sure a read failure that only fs_write meets still counts as a failed run and is not compared against success.